The grid widget and the main window still carry opaque names inherited from older code: TExtGrid, TForm1, and a column-mode enum whose values are stExtGrid and stStringGrid. These names say nothing about what the classes do, which makes the UI code hard to read and to search. Give the grid, its model, the window and the editor-mode enum descriptive names. Update every header, source file and doc comment that refers to them, with no change in behaviour.

Today the ledger helpers in this file, createLedgerGrid, createTotalsGrid, fitLineNumberColumn and fillEmptyLedger, build and return or take a TExtGrid. That grid is a QTableView over a CellStore with its own calculator-style editor. The type name only makes sense to someone who already knows the code. I am renaming the grid to EditableGrid, its model to EditableGridModel, and the mode enum to GridEditorKind with the values OwnEditor and QtEditor. The grid's header and source move to editablegrid files, and TForm1 becomes MainWindow. I could add a typedef alias and leave the old names in place, but that keeps both spellings alive and only postpones the cleanup. A clean rename is the better choice.

This file changes only in signatures and in the constructors it calls. What each helper does stays the same: rule application, column fitting, UpdateCell, and the scroll-bar settings on the totals grid. Other code still needs a look: the declarations in the ledger header and its usage comment, the QObject::connect call that uses the cellTextEdited member pointer, the include path, MainWindow's ledgerGrid and totalsGrid accessors, the build file listing the moved sources, and any other callers or tests. No new test is needed, because a successful build is the main check. The existing grid and ledger tests should pass unchanged, confirming that the behaviour did not move.